Today the chart can show only one kept run at a time, drawn as a thin grey reference line. A user who keeps several runs to compare them side by side cannot see them together. The chart should draw every kept run over its usual content, with a legend naming each one. The diagram should do the same, so that runs can be compared at a glance.

Right now `ChartPainter::paint` draws the chart, then one optional `ChartReference` with its extra legend entry, and nothing more. I will let it take a `std::span<const ShelvedRun>` of the kept runs, with an empty default. Existing callers stay as they are, and with an empty shelf the chart stays exactly as today. The geometry lives in a `ShelfChartOverlay` member. The painter fills it on each paint through `layoutShelfOnChart`, using the frame and text metrics it already has. The drawing is left to the shared shelf painter functions, and that part goes last, inside the clip. I expose the overlay through `shelfOverlay()`, so tests and hit-testing can read what was drawn without repeating the layout.

I am keeping the single reference as it is rather than folding it into the shelf, so the old behaviour stays as it is. The diagram painter needs the same treatment. Its legend has to be drawn after the restore, outside the plot's clip. Both widgets need a `setShelf` pointer that outlives them. Tests should check that an empty shelf gives an unchanged chart, and that the overlay holds one profile per run plus matching legend entries.